The server checks each statement a workstation sends against the list the client can produce, but that list only says what a statement looks like, not who may send it. A login from a village clinic can send a scheme-office query, or fill another institution's code into a posting, and the list has no way to say otherwise. Each listed statement should carry the role types whose pages send it, and which of its parameters must hold the sender's own institution code. The server can then hold a login to what its role's pages actually do.

Today `everyStatement()` builds its list through a small `add` lambda that takes a description and a `Statement`, and `ListedStatement` holds only those two. The list is enough to check a statement's shape and row count. It says nothing about which workstation role reaches the page that sends the statement, so every entry is open to every login. Lookups go further still: a single loop over `lookup::kAllKinds` files all four under the one name "lookup".

Who may send a statement cannot be read from its SQL. It follows from which pages use it. So I'll give `ListedStatement` a `Rights` field holding a role string and a list of owned parameter names, and make `add` take them at every call. The role digits follow the institution types: "0" scheme office, "1" township hospital, "2" village clinic, "3" delivery management. An empty string means anyone, logged in or not, and that is only right for the login statements, the settings row and the server date. Small named constants such as `clinics`, `townships`, `office` and `officeAndDelivery` keep the calls readable and make a wrong grant easy to spot. Password statements go to every role, but their `bm` must be the caller's own.

The owned parameters need care per page. Postings, slip lines, refunds and the item query bind `czybm`. Delivery request lines bind `jgdm`, and so do item-query deliveries, except in `Mode::Requests`. Login-adjacent and institution-state statements bind `bm`. The institution query is the subtle one. Only `Mode::All` lists the institution's own slips. The other modes follow a participant, family or township across institutions, so binding `czybm` there would refuse legitimate queries. I'll say that in a comment where the mode is tested. For the many-row slip insert, the rule is that a name also covers itself followed by a row number, so `czybm` covers every row's parameter and I don't have to list names per row count.

For lookups, I'll add each kind by hand rather than keep the loop with a kind-to-roles table. There are four kinds, and their rights differ. The drug box is used by every role. The institution box only on the consumption page (office and delivery). The two scheme boxes only by the office. A `static_assert` on `std::size(lookup::kAllKinds) == 4` makes a new kind fail to build until it has rights. This changes the "what" names from a single "lookup" to four. Anything that matches on those names, such as the generated server list or its tests, still needs a look.

Other parts have to follow. The statement-list file the server loads needs to carry `roles=` and `own=` per shape, and its parser must accept them. The shape analysis must keep each placeholder's value, whether literal or named parameter, and merge them through the `?, ?` and row collapses. That way the server can compare an owned parameter against the login's institution. Whatever writes the list file from `everyStatement()` must emit the new fields. A benchmark of the audit trail against a server loaded with the list sits alongside.

A test should confirm several things. Every listed statement's roles use only the digits 0 to 3. Only the intended entries carry an empty role string. Every owned name actually appears as a parameter in its statement, allowing the row-number suffix for slip lines. The institution query binds `czybm` only in `Mode::All`, and item-query deliveries bind `jgdm` in every mode except `Requests`. End to end, a clinic login should be refused a scheme query, and refused a posting with another institution's `czybm`.